Writing the word list happens in two places, when an existing list is updated and when a new one is created. Both do the same preparation once the lock is held: give a test's fault hook the chance to stop at the lock step, clean away temporaries left by a writer that died, then replace the file atomically and turn the outcome into an update result. Today each path spells this out on its own, so a fix to one can easily miss the other. Both paths should share one behaviour, with no change in results.

In `Dictionary::update`, once `holdList` succeeds and a lock is held, the code calls `m_faultHook` with `WriteStep::Lock` and returns `UpdateResult::Unwritable` if the hook says stop. In a separate check it then calls `removeLeftoverTemporaries(held.real)`. At the end it calls `replaceFileAtomically` and maps `WriteResult::Written` to `UpdateResult::Written` and anything else to `Unwritable`. `Dictionary::create` does the same things in the same order: fault hook, cleanup, atomic replace, mapping. The only difference is that it passes `true` for create and already refuses when there is no lock. Nothing about behaviour is wrong. The problem is that the two copies can drift apart.

I'll put two small helpers in the anonymous namespace next to `holdList`. The first runs the fault hook for the lock step and then clears leftover temporaries, and returns false if the hook stops the writer. The second wraps `replaceFileAtomically` and its mapping to `UpdateResult`. I considered one helper that does the whole write. But `update` reads and edits the text between the two steps, and it must still read the list when there is no lock, so that a refused word is reported as refused. Two helpers fit both callers without changing that flow.

Order and conditions have to stay exactly as they are. The hook must run before the cleanup, so a test that stops at the lock leaves any leftover temporaries in place. In `update`, the first helper runs only when `held.lock` is set; with no lock it must not run, and the read goes ahead. In `create`, the short-circuit `!held.lock || !beginWrites(...)` keeps the hook from running without a lock, as the old condition did. The helpers take `held` by const reference and the hook and `m_calls` as passed in, so nothing new is copied or kept.

The existing tests should pass unchanged, since this is pure restructuring. They should still cover, for both update and create, that a fault hook refusing at the lock step gives `Unwritable` and leaves no new file behind. They should also cover that leftover temporaries are removed before a real write, and that a failed atomic replace comes back as `Unwritable`. Whether any test depends on the order of hook and cleanup still needs a look.